The table pages and the label pages each paint a fitted name themselves. Each one sets the fitter's font at the fitted size and then draws the lines one under another at the fitted line spacing. That puts the same painting logic in two places. It also exposes the font, so a caller could paint in a font other than the one the name was measured in. The fitter should paint what it fitted, given only a first baseline. Separately, fitAtMost's unnamed true/false argument hides what happens to a name that fits whole only at 5 pt. It should read clearly at each call.

Today NameFitter exposes font(pointSize), which passes through to its FontMetricsCache. TablePage::paintName and LabelPage::paintLabel both set that font on the painter and loop over fitted.lines. They step the baseline down by fitted.lineSpacing for each line. The only difference between them is where the first baseline sits. For a cell it is cellOrigin plus nameBaseline. For a label it is the name rectangle's top-left moved down by the ascent. The wrapper class that forwards font() to its fitter repeats the same exposure.

I'm giving the fitter a paint(painter, fitted, firstBaseline) method and removing font(). The fitter then sets sizes.font(fitted.pointSize) itself and draws each line at firstBaseline plus lineSpacing times its index. Measuring and painting now share one source, and no caller can mix them up. Each caller only has to work out its first baseline. The wrapper forwards paint instead of font. The headers stop including QFont and include QPointF; the fitter's header forward-declares QPainter, and QPainter is included in the source file. Other callers of font() still need a look, since the removal breaks them.

For fitAtMost I'm replacing the bool breakBeforeSmallest with an AtSmallest enum that has two values, KeepWhole and BreakLarger. fitPrinted passes KeepWhole. fitInto passes BreakLarger. The check in the whole-name loop becomes step > 0 or atSmallest == KeepWhole. That is the same condition as before with the bool's meaning written out, so behaviour doesn't change. The sentence about breakBeforeSmallest moves out of the function comment and sits beside the enum in the header.

There are a few edge cases. A fitted name with no lines now draws nothing, but still sets the font. The previous code did the same thing. A test should paint a multi-line fitted name onto a recording or image device. It should check that each line lands on firstBaseline plus n times the spacing, in the fitted size's font. It should also confirm that label and table output match what they produced before. For the enum, a name that fits whole only at 5 pt should stay whole through fit. Through fitInto, the same name should come out broken at a larger size.